The memory map and the binary build disagree about empty pieces. When a binary job includes an empty file, the build refuses it ("Файл … пуст: в образ нечего положить, образ не собран."), but the map reports no problem for it. The map should still show that piece and carry the build's refusal word for word. Separately, `map … --svg out.svg` on an input that cannot be read, such as a HEX file whose first record is damaged, must exit with code 1 and name the file and line. It must leave any existing SVG untouched and no stray files in the folder.

Right now memoryMapsOf for a binary job gives an empty problems list. The binaryJobs test asserts exactly that, and on failure it prints the problems joined by newlines. The build refuses a piece of size zero with its own sentence. So a user can look at a clean map of a job that will never build, which defeats the point of checking the layout first. I want the map to go on showing the empty piece as part of the layout, so set.maps still has one map and describe() stays the same. Alongside it, problems should carry the same text the build prints, with the piece's path filled in. I won't write a separate map-only wording, because the binary tab and the CLI already insist that refusals read alike everywhere.

In the test I gather the expected refusals while writing the files. Every layout of size 0 adds the build sentence with job.files.last().path, and problems must then equal that list in order. This covers both ticked and unticked entries as the loop builds them. Whether unticked empty pieces should be reported still needs a look against what the build does. I'll match the build.

For the SVG there is a second gap. A map of an unreadable file is no picture. Writing the SVG first, or writing it at all, would replace a good earlier drawing with an empty or partial one. The map must fail before the output is touched. If the SVG is written through a temporary file, nothing of it may stay behind when the run stops.

The new test writes bad.hex with a wrong checksum on its first record, next to keep.svg holding "<svg/>". It runs `map bad.hex --svg keep.svg` and checks four things. The exit code is 1. stderr contains "bad.hex, строка 1". keep.svg still reads "<svg/>" byte for byte. The folder, counting hidden files, holds exactly two files, which pins down that no temporary copy is left.